When a replay started from the command line reaches its end, it loops back to its banner and plays again. From then on the only way out is the pause menu, but the hint line never says so. The "end with the space key" hint appears only for a stage played on its own from the command line. Viewers watching a looping replay get no clue how to leave. The hint line should show that end hint once the replay has played through to its end.

Today the hint line decides its end hint from bStageTest alone. Draw passes it to DrawHintLine, and AfterPlay uses it to place the F3 hint at y 436 or 456. When Play sees the replay finish, it restores the variables, calls SetStage(1, 1) and returns to PLAYSTATE_BANNER. Nothing remembers that the end was reached, so the replay loops silently. I want a bReplayEnded member set at that point, and one ShowsEndHint() on cPlayScene that returns 1 for bStageTest or bReplayEnded. Draw and AfterPlay both read that instead of bStageTest. Keeping the rule in one place keeps the hint text and the F3 line's position in agreement. Patching each caller separately could let them drift.

While I am in this file I also register strRankName with SetEntryNameTarget in the constructor, so the ranking-name dialog edits the entry about to be registered. I clear that target when the current scene is destroyed and in ResetPlayState, which keeps a dangling target from outliving the scene. The destructor clears it only when lpPlayScene is this scene, so a stray instance cannot unregister the live one.

A test should run a kept replay past its end and capture the hint line at rows 452 to 471 on the first play frame after the loop. It should then press space, up and Z in the pause menu and check that the title is reached.